The `ports` command reports which of COM1..COM4 exist only through Linux logic that checks /dev/ttyS0..3 and the kernel's UART type. The listing code lives in the POSIX support file, so Windows has no matching view of its COM ports. `ports` should report COM1..COM4 on every platform from the system's own port discovery, as text or JSON.

Today the port-listing header declares a ComPortEntry struct and posixComPorts. posixComPorts walks COM1..COM4, maps each name to its Posix device node under devRoot, and reads sysRoot's class/tty/<node>/type to flag a node with no UART behind it. printPorts sits in the POSIX system-support file and calls posixComPorts directly. The Windows support file keeps its own QueryDosDevice helper. So the COM-port probing is tied to one platform and lives in the CLI layer, when it really belongs to serial port discovery.

I will move the struct into port discovery as ComPortPresence and add discoverComPorts. Its devRoot and sysRoot default to "/dev" and "/sys", and Windows ignores them. This lets each backend answer the same question in its own way. printPorts then moves out of the POSIX file into the listing source and is declared in this header, so both platforms share it. That needs command_line.h for CliContext, and the <filesystem> include goes away. The printers only change the struct name they iterate over. Tests should still pin down present and absent nodes, and that a type of 0 sets noUart while a missing type file does not. Those tests now point at discoverComPorts.